The input-reading code keeps a custom vector allocator and a separate byte-buffer type so that reading a file skips zero-filling the buffer first. Reads are capped at 64000 bytes, so the saving is small, and the extra type makes the reading functions templates with a list of explicit instantiations. It also gives callers two incompatible buffer types for the same bytes. I want one plain byte-vector type for every whole-file and whole-stream read, with reading behaviour unchanged, so the code is simpler to follow and to call.

Right now `ByteBuffer` is a `std::vector<uint8_t>` with `UnfilledAllocator`, whose no-argument `construct` default-initialises elements so a resize leaves them unfilled. `readFileBytes` and `readStreamBytes` are templates over the buffer type, declared in the header and explicitly instantiated in the source file for both `std::vector<uint8_t>` and `ByteBuffer`. Its comment justifies this by the cost of zero-filling megabytes. But both the dump and the link table are cut at `kMaxFileBytes`, which is 64000, so at most 64000 zeros are written before the read overwrites them. That is negligible next to the file I/O, and it does not pay for a non-standard allocator.

I considered keeping the templates and only dropping the allocator, but with a single buffer type the templates have no purpose. So both functions become ordinary functions taking `std::vector<uint8_t>&`, and the explicit instantiations go away. This also lets me drop `<memory>`, `<new>` and `<utility>` from the header. `InputBytes::dump` becomes a plain vector, matching `linkTableFromStandardInput`. Anything else that names `ByteBuffer` has to switch too, and I still need to check how `dump` reaches `loadProgram` as `Bytes`. Alongside this, I am turning `LoadedProgram::isTruncatedMessage` from a stored flag into a method. It is computed from `program.dump()` only when `holdsDump` is true, and the JSON mode's caller changes accordingly.

Behaviour must stay the same: both readers clear `out` first, and the stream reader keeps reading in pieces until end, error or the limit. Tests should check that a file longer than the limit yields exactly the limit, that an empty file yields no bytes, that a directory or an unopenable path returns false, and that "-" reads standard input. They should also check that a non-dump reports no truncated message.